When the clock is minimized and F2 reloads the skin, the clock becomes visible again. The popup menu should then treat it as shown, offering an enabled "Minimize" entry rather than "Restore". The menu and the window must agree after a skin reload, so the user can minimize the clock again.

Minimizing through mnuMin hides the clock. Pressing F2 (keyDown with KeySignal::F2) reloads the skin, and that shows the window again. The menu's minimize entry probably takes its text and enabled state from a minimized flag that it keeps for itself, not from whether the window is visible. If the skin reload brings the window back without updating that flag, the next popup can still say "Restore". Before I decide where the fix goes, I still need to check how the popup reads this state. The better fix is to make the skin-load path leave the minimized state consistent with visibility. Special-casing the menu would be worse, because the tray icon also relies on the same state.

Tests must pin the behaviour down. A new interaction test minimizes via mnuMin and checks the clock is hidden. It sends F2 and checks the clock is visible. It then pops the menu up at a point on the clock and uses MenuWatch to check that it opened exactly once. Finally, mnuMin should read "Minimize" and be enabled. In the tray tests, restoring should keep the window at its place and keep _NET_WM_STATE_SKIP_TASKBAR. A real double-click should also toggle the shape between 212x52 and the 52x52 dial.